The bitstream-stage fuzzer reaches the JOC renderer only through the exported C functions. Those functions take an opaque void* handle and create, destroy and reset through the public header. The library, its tests and the converter are moving to drive the renderer as a C++ object. The fuzzer should do the same, so that it exercises the same path as the library and stops depending on the exported shim.

Right now the fuzzer includes ekyr_renderer.h. It wraps ekyr_renderer_create and ekyr_renderer_destroy in a local Renderer struct that holds a void*, and keeps one static instance across inputs. It bails out when the handle is null, passes the raw handle into the bitstream stage input, and calls ekyr_renderer_reset before every run. The renderer class now exposes its own owning pointer, ekyr::RendererPtr from ekyr::make_renderer, which is null when memory runs out. The converter and the stage tests already use it, so this hand-rolled wrapper is redundant and keeps the C header in a place it no longer belongs. I will include core/eac3kyr_core.h and keep a single function-local static const RendererPtr. I keep it static because building a renderer per input would slow the fuzzer for no gain. The null check becomes a test of !renderer, in() receives renderer.get(), and the per-input reset becomes renderer->reset(), so state still cannot leak between inputs.

I should check that the in.renderer field of the stage input now accepts a Renderer* rather than void*. The stage tests pass .get() the same way, which suggests it does. The behaviour worth pinning down is that repeated inputs against the shared static renderer give the same jobs as a fresh renderer would.